When a file is saved by writing a new copy and renaming it over the old one, the new file does not keep the old file's chattr flags, such as no-dump, no-atime, synchronous, or no-copy-on-write on btrfs. It can also pick up flags that its folder gives new files, such as undeletable on ext4 or compress on btrfs, which the old file never had. Anything of the old file that cannot be carried over is dropped without a word. The saved file should keep the old file's flags and gain none. Whatever it cannot keep should be named to the user instead of a plain "saved".

A save by rename writes the content to a new file in the same folder, makes it durable, and renames it over the target. The header of these tests says what the new file keeps today: in a shared folder it keeps the owner, group and mode. An existing test also checks that a program's capabilities survive the superuser's save while security.ima and security.evm do not. Nothing in that contract covers the inode flags that chattr sets. Those flags belong to the inode, and the rename puts a new inode in place.

The new inode starts with whatever the folder hands to new files and with none of the old file's flags. So a no-dump or no-atime file quietly loses those flags on its first save. In a folder marked undeletable on ext4 or compress on btrfs, the new file gains a flag its owner never asked for. The fix is to read the old file's flags and give the new file exactly that set, which also clears any flag the folder added. Btrfs adds an ordering constraint: no-copy-on-write takes only on an empty file. The flags therefore have to go on the temporary file before any data is written to it, not after.

Setting a flag or an attribute can fail. A flag may be one only the superuser may set, which gives EPERM, or the disk may fail to set an attribute, which gives EIO. I do not want to fail the whole save over this, because the new content is complete and refusing it would throw the user's work away. Rewriting the old file in place would keep the inode, but it gives up the atomic replace that this code exists to provide. My plan is to carry everything that can be carried, record what could not be, and keep going. The save result gets a list of the items left out, each given as a name, with the reason for an attribute, and a helper turns that list into one sentence. The dialog-driven SaveAndReport then shows that note instead of "Saved."; when nothing was lost it shows "Saved." as before. When the folder's flush also fails, the outcome stays Failed, the "could not confirm" message comes first, and the note follows it, saying "was written" rather than "was saved".

For the failures to be testable, the file-operation hooks need a way to inject a failing flag setter next to the existing fsetxattr and fsync hooks. The same note should reach every caller that saves through this path. The document save, the payer list and the advice writer each get a test that expects the exact sentence. The file header also needs a line saying that flags are kept and that losses are reported.

The first test runs on real ext4 and btrfs images, which needs root, and skips unless at least one of the two disks is ready. It sets the flags while the file is still empty and checks them through lsattr-style letters ("SdA" on ext4, "SdAC" on btrfs). It then marks the folder and saves twice, once directly and once through SaveAndReport. It checks that the inode changed and that the not-kept list is empty after the direct save, that the letters are the same after each save, and that the only message SaveAndReport shows is "Saved.".

The second test injects EPERM for no-dump and EIO for user.xdg.comment and tries three ways of saving. It pins the not-kept list, the note's text and its MB_OK | MB_ICONEXCLAMATION type. It also checks that the content arrives whole, that no-atime and user.quillon.note survive while the comment is gone, and that no stray file is left in the folder.